The date written into saved documents is computed separately from the timestamp used in the debug trace, so the two can disagree. The document date should come from the same clock and formatting as the trace, so documents and logs always show the same day.

Right now DateDuJour calls std::time, converts the result with localtime_r, and formats it with strftime using "%d/%m/%Y". That is a second, independent clock-and-format path next to the one the trace uses. If the trace's time source or time zone handling changes, or gets overridden in tests, the document date no longer follows it. localtime_r is also POSIX-only. Debug::NowText already produces "dd/mm/yyyy hh:mm:ss", so the first 10 characters are exactly the date in the same format. I make DateDuJour take that prefix and drop the <ctime> include.

This only works if NowText pads the day and month to two digits and keeps a four-digit year. I still need to check that in the Debug code, because substr(0, 10) depends on those fixed positions. This file also needs to see Debug's header, which is probably already included for the trace. A test should check that DateDuJour returns 10 characters matching dd/mm/yyyy, and that it equals the date prefix of NowText.